With the individual (auto) stretch turned on, colour thumbnails still stretch all three channels with one shared set of limits. When the sky background is much brighter in one channel than in the others, for example a red-dominated sky, the thumbnail keeps that strong colour cast. That makes the thumbnails hard to judge next to each other. I want an option that stretches each colour channel on its own, so a neutral-grey sky looks neutral. It should work with both the percentile and the midtones auto-stretch. The limits recorded for the thumbnail should stay meaningful.

Today `RenderThumbnail`, when `stretch.Individual` is set, fills one histogram from the slot with `CountThumbnailHistogram`. From that one histogram it takes either `ComputeMidtonesStretch` or `IndividualLimits`, writes `slot.LowerLimit` and `slot.UpperLimit`, and applies a single lower and scale to every channel. The channels are therefore linked, so a background offset between R, G and B survives the stretch unchanged. The fix is per-channel work. When channels are requested separately and the slot is colour, I count three histograms and find limits (and midtones) for each one. I build one lookup table per channel and keep the linked path otherwise. Factoring the table building and the limit finding into small helpers lets both paths share them. Green's limits go into the slot, so there is still one representative pair of numbers to report.

A per-channel histogram of a shifted channel has a long empty run below its lowest value. `IndividualLimits` currently ramp-fills the cumulative counts from 0, which probably pulls the low percentile down into that empty run. I want an option to start the ramp at the first occupied bin. The main image view should gain the same ability through separate channel tables in the debayer workers. It also needs a check that a debayer worker maps and counts each channel through its own table.

The test should build a small colour image whose sky is 12000, 7000 and 3000 plus the same noise in each channel, with bright stars at every index where i % 97 == 3. I expect 60×40 to stay small enough that picture indices match source pixels, which needs confirming. The test averages each channel's display byte over the sky and runs in both percentile and midtones modes. With the channels linked, red minus blue should exceed 20 levels. With them separate, red and blue should each be within 2 of green. The slot's lower limit should land in green's range: at least 7000 for percentiles (6000 for midtones) and below 8000.